The book class carries two public fields that really belong to the editing session: the index of the entry the editor shows (`currentEntry`) and the count of unsaved changes. The container's own operations read and reset them, and the load path repurposes the unsaved count to report dropped duplicates. This mixes session state into a data structure, so other users of a book (tests, fuzzers, booktool) inherit fields that mean nothing to them. The session should own the editor's entry and the change count. The book should only keep a caller's index correct as entries move.

Today `Book` has public `currentEntry` and `unsavedChanges`. `Reset` sets `currentEntry` to -1 and zeroes `unsavedChanges`. `Insert` bumps `currentEntry` when it sits at or above the insertion point and below `entryCount_`. `InsertSortedNew` shifts it by the number of new keys below its own key. `MergeStaged` remembers where it belongs among equal keys so it can find it again after the merge. `Compact` remaps it, or sets it to -1 when its entry is dropped. `RemoveDuplicateKeys` and `PrepareLoad` set it to -1. The tracking is useful, but the book should not be the one deciding what the index means, and `unsavedChanges` has no business in the container at all.

I plan to keep the tracking and make it generic. The book will hold a pointer to an index that the caller owns, registered through a setter. A null pointer means nothing is followed. Each place that adjusted `currentEntry` will adjust the pointee instead, and each reset will go through a small helper that writes -1 when a pointer is set. I considered having the book return a remapping from each operation, but the batch merge and `Compact` would then have to expose their internal permutations, and every caller would need to remember to apply them. Following one pointer is cheaper and matches how the code already works. `Compact` needs care: I will read the followed value once before the loop, and write the result back only when that value was non-negative. `DeleteEntry` and the sorts stay as they are, because their callers look their entries up again. I will note that in the header comment. The pointee must outlive the book. A moved book carries the raw pointer with it, so the session re-registers its own member after move-assigning.

The session gains `currentEntry_` and `unsavedChanges_` with accessors. `ReplaceBook` takes the load's dropped-duplicate count, seeds `unsavedChanges_` from it, and `StartHistory` reads the member. Since the count no longer lives on the book, the load must report duplicates through `LoadReport`. The tests and the fuzzer should check `report.duplicatesDropped` and register a local index set to 0 beforehand, to confirm that a load drops it to -1.